Repeatedly replacing node text in a MemoryTree makes memory grow without bound. Whenever the new text does not fit where the old text lives, it is stored again and the old bytes are simply left behind. Long editing sessions that keep rewriting the same nodes therefore leak text storage. The tree should reclaim that dead space on its own, without changing what callers see.

Today SetText overwrites a node's text in place when it can, using memmove because the incoming view may alias the stored bytes. Otherwise it calls StoreText to append a fresh copy into textChunks_ and repoints n.text. The old bytes are never freed, because chunks are only cleared wholesale in Clear(). I will count the orphaned bytes in a new counter: each time the else branch runs, the node's previous textLength is added to it, and Clear() resets it to zero. After each SetText the tree checks whether compaction is worth doing. It compacts only when the orphaned total is at least 16 MiB and also at least half of the bytes currently used across all chunks. The absolute floor keeps small trees from churning, and the ratio keeps the copy cost amortized.

Compaction swaps textChunks_ out into a local vector and re-stores every live node's text into fresh chunks. The old storage stays alive during the loop because it sits in the local, so the views being copied still point to valid memory. Dead slots are skipped. Freeing or deleting nodes probably also abandons text and should feed the counter, so that needs a look. A test should rewrite a node's text with ever-longer strings past the threshold. It should then check that every node's text stays intact and that stored bytes shrink.